The order routing integration screen has three rough edges. When the user switches company, a filter typed into the pending orders grid carries over and can hide every order of the new company. After a run, a list that changed while another page of the orders tabs was showing (for example, the sent orders) stays outdated until the user searches again. Viewing a return file does nothing visible when no program is set up to open text files. The lists should follow the company and the database when shown, and the user should learn where the file is and be able to copy its path.

In cmbEmpresaCloseUp the code clears each grid (Pendentes, Enviados, Inconsistentes) and m_inconsistentesDe, then calls B_LocalizarClick. It leaves each grid's filter text alone, so a search string meant for the previous company survives and can match none of the new company's rows. I want to clear the filter together with the rows. The test types a filter that no order matches, switches to company 1, and checks that cxGridPendentes shows rows again.

For the outdated lists, I plan to keep a QSet<OrderList> m_stale member for lists that no longer reflect the database. B_LocalizarClick drops a list from the set once it has set that list's rows. Changing company marks all three lists as outdated. B_GerarClick's refresh probably needs to mark the lists it changes, and that part still needs a look. A handler on pgPedidos' currentChanged then runs B_LocalizarClick when the page now shown holds an outdated list, but not while m_busy is set. I chose this over reloading every list after each run so that a run does not pay for queries on pages nobody opens. The test switches to tabPedidoEnviado after the run and expects the sent order to be listed without a search.

For btnVisualizarArqClick, QDesktopServices::openUrl returns false when no handler exists. In that case I ask through m_messages->confirm, with a message that names the path, and copy the path to QGuiApplication's clipboard if the user accepts. I use a confirm and not a plain notice because the user will probably want the path pasted somewhere. The test unsets the "file" URL handler, answers yes, and expects exactly one message that contains the path, with the clipboard holding that path. Both files therefore need QClipboard, and the form also needs QGuiApplication.